Scroll bars in Calvero currently look like the platform's default widget style, which clashes with the rest of the app's look. They should have a consistent custom appearance everywhere in the application, so every scrolling view matches without each view having to style its own.

Right now CalveroApp::configureApplication only sets the application name and display name on the QApplication. Nothing styles scroll bars, so each QScrollArea, list and text view draws whatever the active platform style provides. I want one place that covers every window. Styling per widget would miss views created later, such as sheets, the settings placeholder and session windows. So I apply the style once to the QApplication, right after naming it and before makeWindow builds any UI.

I put the styling into its own header, corvane/ui/ScrollBarStyle.h, with an applyScrollBarStyle(QApplication&) entry point, and keep configureApplication as a thin setup step. Whether it sets an app-wide stylesheet or installs a proxy style still needs deciding. If it is a stylesheet, it must append to any sheet already on the application, not replace it. The header and its source also need adding to the build. A test should configure a QApplication, create a scroll area afterwards, and check that it picks up the new appearance.